Nothing pins down which texts parseDueDate accepts and which it turns away. Users type or import due dates in several shapes: US dates with or without a 12-hour or 24-hour time, ISO dates and date-times, an empty field, or the bare "12:00:00 AM" that stands for no due date. The parser is about to be reworked, and a silent change in what it accepts would corrupt or drop people's due dates. I want the accepted forms, the "no due date" forms and the rejected inputs written down as checks, so that any change to parsing keeps the same behaviour.

Today parseDueDate matches the text against a regular expression and hands the captures to parseTime. A missing time means midnight. With AM or PM present, the hour must lie between 1 and 12 and is folded with h % 12 plus 12 for PM. The result must form a valid QTime. I plan to replace the regex with a small character scanner, which probably makes reading large documents cheaper. That only works if the scanner accepts and rejects exactly what the regex did. Nothing records that today, so I am writing the checks first.

I am using one data-driven test instead of a scatter of single-case tests, because the inputs differ only in text and expected outcome. Each row gives the text, the expected QDateTime (invalid meaning "read, but no due date"), and whether the text is readable at all. The test checks that the optional is engaged exactly when the text is readable. For readable texts it checks that hasDueDate matches the validity of the expected value, and it compares the value itself when there is one. I build the expected values with makeDueDate so they carry the same representation the parser produces.

The edge cases are the point. Empty text and the bare "12:00:00 AM" both read as no due date. "12:30:00 AM" must become 00:30. A 24-hour time without seconds is allowed. ISO dates are read with and without a "T" time. Surrounding spaces are tolerated. February 30, month 13, a two-digit year, "13:00:00 PM", a word like "tomorrow" and trailing text must all fail, not be half-read. The trailing-text row matters most for the scanner, which has to insist on reaching the end of the text.